The test where two instances find their unit after it moves, while another unit streams to this host, does not fully match the real case. Today that other unit streams here for nobody. In a real session it would belong to a third instance in the same project. Nothing checks that the third instance keeps streaming from its own unit while the first two search and re-adopt theirs, or that no discard question pops up along the way. The test should cover that, and it should report how long the first two take to re-adopt their unit.

Right now the test opens two instances and waits until both stream from the unit. It adds a second address on the far host and starts a second unit there with a fixed controller address and pinning, then turns streaming on. No plugin instance owns that unit, so its stream comes to this host for nobody. The first unit is then dropped and comes back at movedAddress. At the end, waitUntilEveryInstanceStreams checks that every instance has moved over, and a loop checks that each still holds the serial. This proves the two ignore a stranger unit. It does not prove they leave alone a unit that a neighbouring instance in the same process is using, and that is the case users actually hit.

I will make the other unit belong to a third instance. The test helpers already have startStreamingUnitOnFar, which starts a unit on the far host and gets it streaming. Using it for the other unit is more consistent than spelling out controller and pinning arguments by hand. The serial becomes a juce::String so I can write it into the third instance's saved state. openInstances already takes a per-instance callback, so I open one more instance with savedSerial and savedDeviceIp set to the other unit. Then I wait until it streams from otherAddress, and that instance is instances[2].

Because there are now three instances, waitUntilEveryInstanceStreams at the end is wrong: it would expect the third to move to movedAddress too. I will replace it with a pumpUntil that checks only instances 0 and 1 against movedAddress, and print the elapsed time the way the other timing tests do. The serial checks loop over the first two only, with the index streamed into the message so a failure says which instance broke. The third must still be streaming from otherAddress. If it is not, the message should dump its DEVICE_IP, CONNECTION, DEVICE_PORT, DEVICE_FINDER_SEARCHING, UDP_CONNECTED and UDP_CONNECTION_REASON, because a failure here would otherwise be hard to diagnose. I also expect no viewable window titled discardQuestionTitle. A search that lands on the wrong unit, or an instance taking over a unit with a different serial, would probably raise that question.

There is a catch in the network setup. When the first unit's far address goes away, the kernel by default also removes the subnet's secondary addresses, which would take otherAddress down with it. That would cut off the third instance's unit for reasons the plugin has nothing to do with. So addFarAddress has to set promote_secondaries on far0 before adding the address, so that the extra address survives when the first one moves. That belongs in the shared helper, not this test, and it probably makes sense for any other caller as well.

Some edge cases. The third instance is opened after the first two are already streaming, so its adoption must not disturb them. Waiting for it with adoptionTimeoutMs before dropping the unit keeps the phases separate. During the search, the first two broadcast and hear the other unit reply. They have to turn it down because its serial is not theirs, even though a sibling instance is connected to it.

The test should pin down five things. The first two re-adopt the moved unit within movedAdoptionTimeoutMs. Both keep the original serial both in state and in saved settings. The third is still streaming from otherAddress at the end. No discard question window appears. The timing printout is there so I can compare it with the case where no other unit is present, since the claim is that finding the unit takes as long as without another unit about.